The pinwheel-split demo's header metadata (title, frame captions, description) is in English only. The other figure programs are getting French versions of this metadata. This one should get French too, so that French readers see a French title, caption and description for every frame.

The header comment of this program already carries structured metadata. It has a "Title:" line and "Frame 1:" through "Frame 5:" captions for the five pictures: depths 1 to 4, each drawn over the earlier ones, then depth 4 shown again. French readers get nothing. The sibling programs use a parallel "[fr]" suffix on each key, plus an "About[fr]:" paragraph. I follow that same convention here rather than inventing a separate translation file, so that whatever reads these headers treats all programs alike.

The French has to match the English facts. It describes a 100 × 50 rectangle cut along its diagonal into two right triangles with legs in ratio 1 : 2, each split into five copies of itself. It has to keep "par-dessus les précédentes" on frames 2 to 4 and say that frame 5 repeats depth 4. Each "[fr]" line goes right after its English counterpart. The header reader probably needs a check that it accepts the "About[fr]:" block before "Title:" and pairs every frame number with a French caption.